Several C++ sources are laid out inconsistently. Some wrap calls and parameter lists well short of the line limit, some go past it, and trailing comments are padded unevenly. Reformat them to one consistent style with no change in behaviour, so that formatting noise stops appearing in later reviews.

In SortDiagnostics the std::stable_sort call wraps its lambda under the opening parenthesis. The comparator body therefore sits far to the right, even though the call and the lambda header fit on one line within the wider column limit the rest of the code now follows. I put the call and the lambda header on one line and indent the body one level. The std::tie comparison on File, Line, Column and RuleID stays exactly as it is. So does the byte-order comment. The sort remains stable.

The same reflow is needed elsewhere. Long constructor initializer lists move onto their own line. Parameter lists are repacked to the limit. Overlong string concatenations break after the assignment. Trailing comments in tables line up on the narrowest common column. Nothing here changes semantics, so I add no test. The existing tests should keep passing without edits, apart from the layout of their own source.